The child windows and the login dialog reach shared state (the three database connections, the connection flags, the limits) through the main window global, so they cannot be built or tested without it. The window globals also stay dangling after their windows are freed unless someone nulls them by hand. I want the shared state to live in its own object that the main window owns and hands to each child window, along with its MDI area. I want the window globals to read null once their window is gone. The main window's tests must follow suit.

Today this test's TearDown resets the form and then nulls FPassword, FChartView, FDataView, FStatus and FSumChartView itself, because the globals are raw pointers. The main window's destructor clears FChartView, FDataView, FStatus and FSumChartView, and FPassword only when the main window is its parent. connectsGiveUpQuickly shortens the login timeout on SensorIDConnection, DBConnection and RawDBConnection, which are members of TMainForm. CountingChild builds a ChildForm from just an object name. The connections, flags and limits are moving into velmora::Site, which TMainForm owns as `site`. ChildForm moves to platform/widgets and now takes its QMdiArea first. The globals become QPointer, so the test has to follow all three changes.

In TearDown I drop the manual nulling. Resetting the form destroys the windows and the login dialog, and the QPointers then clear themselves. Keeping the assignments would hide whether that really happens. The timeout loop goes through form->site. CountingChild takes the area and passes it on. The destructor now deletes the MDI area first so child windows go while the site is alive. A test with CountingChild should probably pin that those children do not run their close step on teardown. Another should check that the globals read null after form.reset().